When an exchange with a module goes wrong, all I get is a message box or a line in the message log. I can't see the bytes that went out or came back, when the frame was sent, or whether the reply was missing, cut short or failed its check. I want every exchange the link makes, keep-alives included, kept raw with its time and how it ended, so a Traffic window can show it. The failed exchange must already be visible while its error box is still open, and keeping this record must not noticeably add to idle CPU.

Today SendFrame drains stray input, writes the frame, builds the sent text, calls ReadReply, clears exchanging_, and then branches on an empty reply into the loss or error paths. ReadReply collects bytes into replyBytes_ through collector_ and returns empty unless collector_ is complete and checkOk passes. So "empty" hides several different failures. Once the next exchange starts, the raw sent frame and whatever partial reply arrived are gone, apart from the formatted text that goes to the log.

My plan is to capture each exchange just after ReadReply returns, while replyBytes_ and collector_ still hold this frame's state. I'll stamp the send time with QDateTime::currentMSecsSinceEpoch right before writeBytes, so the stamp is the moment of sending, not of the reply. Then a record function fills an ExchangeRecord and hands it to a TrafficStore that Link owns. That store is sized with MessageLog::kMaxLines so it stays as deep as the log. I'll call record before any message box is raised. Otherwise the window couldn't show the failure while the box blocks.

The outcome is worked out in priority order. Answered comes first when the reply is non-empty. Next is PortLost if pendingLoss_ is set, then BadCheck when the collector is complete (so its check must have failed), then Incomplete when some bytes were collected, and finally NoReply. Sizes are narrowed to uint8_t. The frame and reply copies rely on the record's arrays being large enough, which the TrafficStore and ExchangeRecord definitions need to guarantee, so I should check them. The stray byte count is clamped at 255 with std::min. The header also needs setTargetGroup and a targetGroup_ field, so callers sending to a group entry (a negative item code) can tag frames for the words layer to name.

Tests should pin down each outcome from a simulated port: a full good reply, a complete reply with a bad check, a truncated reply, silence, and a port lost mid-exchange. They should also check that the stored sent and reply bytes match the wire, that stray bytes are counted and capped, and that the record exists by the time the failure's message box appears. The benchmark should compare idle CPU with the Traffic window closed, open, and open showing keep-alive.